The Serpentia report test, SerpentiaPairingsUnderEveryChoice, checks more than its own subject. Besides the pairings under the normal ratio, combination and phenotype choices, it pins three side cases: the phenotype-only banner text when there is no phenotype choice, parent naming when there is no combination choice, and the exact wording of a percentage-ratio line. These make the test break for reasons unrelated to Serpentia pairings and blur what it is meant to guard. The test should cover only the pairings under the ordinary choices, so that a failure points to a real problem in that area.

Right now the test runs Serpentia pairings through RunCalculation and checks report lines, grids and offspring. Three extra checks sit among them. One calls Options(0, 0, -1, 1), expects ReportLines()[5] to equal the PhenotypeBanner constant, and expects three offspring. Another calls Options(0, -1, 0, 1) for "aaee" × "aaee" and expects "Male   = Blizzard  " as the first line. The third takes the first line of Offspring for "+a+b+c" × "aabbcc" under ratio choice 1 and expects the text "12.50% het. Amel, het. Anery, het Bloodred  ". PhenotypeBanner is used only by the first check.

The problem is that the -1 "no choice" fallbacks and the percentage formatting are separate behaviours. They probably belong with tests about option handling, not with a test named for pairings under every choice. Mixing them in means a wording change in one fallback fails the Serpentia test. I could move each check into a new focused test, but I don't want to commit to where these behaviours should be pinned, or whether they already are, without looking further. So the plain step here is to remove them and keep the test to index-0 and index-1 choices. I'll check whether coverage for the -1 indices and ratio choice 1 exists elsewhere, and flag it if it doesn't.

Once the phenotype check goes, PhenotypeBanner has no users. I'll delete it so no dead constant is left. Banner stays, because the remaining expectations still use it. Related tidying is happening in nearby tests too: the tool test stops checking --help and --version, and the randomized comparison drops its Describe trace helper. I'll keep this file's edit to removals, though, and not reshape the other assertions.

What the test should still pin after this: the "+a" × "+a" report with its 3/4 and 1/4 lines and grid, the Blizzard combination report and grid, the Chain and Phantom combination offspring, and the gene-name offspring when combinations are off. None of those expectations should change. The test should still build and pass with only the extra checks taken out.